When only some rows of the overview change, the rows still wait on other work. The sidebar figures and the tray menu are deferred together in one turn, and the calendar's date selection is cleared right away. I want the changed rows to show first. The figures, the tray and the calendar should each follow in a turn of their own. A full showing should make any pending follow-up needless.

Today showLoadedList builds a local showFigures lambda. It updates the sidebar and, if BWEnableMenu is on, emits menuBillsChanged. With later set, a bool m_figuresDue and one queued invokeMethod run that lambda once per burst, so figures and tray are tied into one deferred step. m_calendarController->deselectAllDates() runs on every call, later or not. These are separate pieces of work, so I split them. showFigures becomes a member that only feeds m_sidebar, and showTrayMenu is the tray part. A small helper object, BWOverviewFollowUps, holds three named parts (Figures, TrayMenu, CalendarMarks). I register them in the constructor. showLoadedList then calls scheduleAll when later and cancelAll otherwise. Growing the m_figuresDue pattern into three flags and three queued lambdas would repeat itself.

On the immediate path, I cancel first and then run all three directly, so a pending deferred run cannot repeat them with stale arguments. The header declares the three new members and drops m_figuresDue. Tests should pin down three things. After a later update, none of the three has run yet. After the event loop turns, each has run exactly once, even after several later updates in a row. A full showing in between leaves nothing to run afterwards.